Scanning the MFT of an NTFS volume opened straight from a block device is slower than it should be. The scanner reads a chunk of records synchronously, then parses it, and while it parses the device sits idle. The host's own read-ahead on a raw device is too small to cover this gap. Keeping the disk busy during parsing should cut open times on large volumes noticeably. Users who need to tune or disable this should be able to set the amount through the UNDELIX_READAHEAD_MB environment variable, with 0 meaning off. Plain files are fine as they are.

Today FileSource offers only AdviseSequential, which issues POSIX_FADV_SEQUENTIAL over a range. For a regular file that is enough, because the page cache follows a sequential reader by itself. On a block device the kernel's per-device read-ahead is small. The MFT scan, in its unmapped path, reads about a chunk at a time and then parses every record in it, so the queue drains once per chunk. What I need is a way to keep several megabytes requested ahead of the reader, and only for sources where that helps.

I'll add two virtual calls to VolumeSource. ReadAheadWindow says how many bytes ahead to ask for, with 0 meaning the host copes alone, which is the default for files. ReadAhead starts a background read and returns immediately. In FileSource I'll implement ReadAhead as POSIX_FADV_WILLNEED, clipped to length_ and shifted by offset_, returning early when the offset lies past the window. I'll compute the window once, in the constructor, and only when blockdev_ is set.

I'll size the window from the device itself. BLKRAGET gives the read-ahead in 512-byte sectors; I'll take 16 of those and clamp the result between 4 and 64 MiB. If the ioctl fails or isn't defined, sectors stays 0 and the clamp lifts the window to 4 MiB. UNDELIX_READAHEAD_MB overrides all of this, capped at 1024, and 0 disables it. An empty value is ignored. A non-numeric value parses as 0 through strtoull, which also turns the feature off. That's acceptable, but worth keeping in mind.

SpanSource has to forward both calls to its base. It translates offsets by offset_ and clips to its own length_, the same way AdviseSequential already does there. CommonVolume needs pass-throughs that return 0 or do nothing when there is no source. On the NTFS side, I'll turn MFT offsets into volume offsets extent by extent, through MftBytesInExtent. The scan loop should request ahead in a few large pieces rather than one per chunk, and it must never ask past the part's end.

A test should pin down five things. The env override gives exactly N MiB, capped at 1024. A value of 0 disables the feature. Plain files report a window of 0. For SpanSource, a ReadAhead near its end must reach the base clipped to the span and shifted by its offset. Finally, the scan must produce identical results with the window on and off.